The FTP connect dialog only knows plain FTP. A site's server address can now carry an ftps:// or sftp:// scheme, but nothing in the dialog shows which protocol a profile uses. To change protocol, the user has to edit the scheme by hand and remember to fix the port, 21 versus 22. The dialog should show the protocol the address names and let the user pick FTP, FTPS or SFTP. Picking one should rewrite the address's scheme and move the port to the new default unless the user had set a custom port.

Today CConnectDlg lays out server, username, password, port, retries, the passive and log-errors checks, and a description, all in CreateOptionalFields and CreateDescription. OnChangeValue reads every control into the site list through m_sites.Edit(ReadControls()) and refreshes the command states. The protocol is never a field of its own. It lives only in the server text, which ProtocolOf in the remote file system header now reads: a bare host or ftp:// means plain FTP, ftps:// means FTPS, sftp:// means SFTP, and any other scheme is Unknown. Because the scheme is the single source of truth, I want the new control to be a view onto the server text, not a separate stored value. That way profiles need no new field, and the text and the choice cannot drift apart.

So I add a wxChoice, m_protocol, under the log-errors check, with a "Protoco&l:" label. I fill it from kProtocolChoices, which lists the protocols in the same order as the RemoteProtocol enum, so the selection index casts straight to the enum value. ShowProtocol sets the selection from ProtocolOf(TextOf(m_server)). An Unknown scheme maps to wxNOT_FOUND, so the choice shows nothing rather than a wrong protocol. ShowValues calls it when a site is loaded. OnChangeValue also calls it after editing, so typing a scheme into the server field updates the choice as the user types.

OnProtocol goes the other way. It takes the chosen enum and reads the current server text and port. It sets the port through PortAfterProtocolChange, using the old protocol as read from the server text. It then writes the server back through WithProtocol, and finally stores the result and updates the command states. The port must be computed before the server text is rewritten, because the old protocol has to come from the old scheme. Rewriting m_server from code probably fires wxEVT_TEXT and so OnChangeValue. That simply re-derives the same selection and edits the site again, which is harmless. I still call Edit at the end of OnProtocol so the port change is captured explicitly.

Edge cases follow from the helpers. PortAfterProtocolChange keeps a port the user chose and moves only a default one, or a missing one, to the new default. WithProtocol leaves a bare host bare for plain FTP, so old profiles do not suddenly gain "ftp://". When the scheme is Unknown, nothing is selected, and the user can recover by picking a protocol, which replaces the scheme. The header needs a forward declaration of wxChoice, the member, and the declarations of OnProtocol and ShowProtocol. The resource header needs IDC_PROTOCOL.

Tests belong mostly at the helper level. Choosing SFTP on "ftp://host" with port 21 should give "sftp://host" and 22. A custom port should survive the switch. Switching back to FTP on a bare host should leave it bare. An unknown scheme should yield no selection. A dialog test could also check that typing "ftps://" selects the FTPS entry.